The pad-device readers open the global file and each kit file as a QFile and then parse them. Moving those reads onto the disk layer's descriptor reads leaves the parsers unusable, because they only accept a QFile. The global and online kit parsers should work on bytes already held in memory, and parsing should behave the same as before.

Today readGlobalChunk and readSingleOnlineSkitChunk take a QFile*. That forces readPadGlobal and readPadKits to wrap each opened descriptor in a QFile through ztplatform::openFile just to hand it to the parser. I want those callers to read the bytes with ztplatform::readStart through folder.disk() and parse from a QBuffer over the record or over result.fileBytes. That only works if both parsers accept the common base, QIODevice*. A forward declaration of QIODevice in the header is enough. I am not adding overloads or a QByteArray parameter because the bodies already read through a QDataStream, which accepts any QIODevice, so no body logic has to change.

The one real break is the qWarning in readSingleOnlineSkitChunk that calls file->fileName(). QIODevice has no such method, so that message loses the file name. readSingleSkitChunk and readSkitChunk keep QFile for now. A test should feed a buffer holding exactly KIT_RECORD_SIZE bytes and one holding fewer, and confirm the short-record failure. It should also confirm that a global chunk parsed from a buffer matches what the file path produced.